The native RSGI writer passes a response's headers to the server without checking them. A name or value that contains a line break, or a name that is not a valid token, reaches the wire as given, and the status code is not checked either. A header object whose `__str__` changes the header list or the response while headers are being converted can make the writer read freed or out-of-range items. A response that cannot be written at all should be answered like any other handler error through the application's exception handling, normally a 500, rather than escaping from dispatch.

Today `header_text` turns each raw header name and value into a str. A str passes as it is. Bytes go through a shared lookup table, and on a miss they are decoded as Latin-1. Anything else goes through `PyObject_Str`. Nothing is validated, so a value holding CR or LF, or a malformed name, goes straight to `response_bytes` and the other protocol methods. `content_type_text` repeats the same conversion without checks for the content type. The status number is turned into an int with no range or validity check.

There is also a lifetime problem. `PySequence_Fast` on a list returns the list itself. `convert_raw_headers` then reads each `pair` as a borrowed item, and `n` is read once. Converting an odd header calls its `__str__`, and that can clear or shrink the list. When it does, the borrowed pair is dropped and the loop reads past the end. `send_rsgi_response_sync` also keeps `_raw_headers`, `content` and `type` as bare borrowed pointers, so Python code running during conversion could replace those fields and free them.

My plan is to split conversion into a name path and a value path. Exact bytes that hit the known-name or known-value table skip the checks, since those entries are sound by construction. I use `PyBytes_CheckExact` rather than `PyBytes_Check` so that a bytes subclass never runs its own hash or equality during the lookup. Other bytes are checked as bytes before they are decoded. A str, or anything turned into one by `str()`, is checked after conversion. The value check receives the raw name so its error can say which header is wrong. The content type keeps its cache, and a miss goes through the same value path, using the "content-type" string as the name. The unchecked str conversion becomes a shared inline `header_str`. I am assuming the `check_header_*` and `check_status` helpers live next to it, and that needs a look. In the loop I hold each pair with a reference. I compare the sequence length to `n` on every step and once after the loop, and I raise a RuntimeError if it changed, instead of trying to re-walk a list that is moving. The response fields are held as references before any conversion runs.

Next I need to tell a handler-caused failure apart from a protocol or client failure. I will gather status, headers and the protocol object into a `Writer` whose `call` sets `reached` before invoking the protocol. A new `send_rsgi` reports `refused` when it fails without reaching the protocol. Dispatch can then hand only refused responses to the application's exception chain, which the dispatch code does for VuraVovlication apps and Exceptions only. A failure inside the protocol is not answered again, because the client may already have part of the response. `send_rsgi_response_sync` stays as a thin wrapper. The coroutine builder now also receives the refuse-aware sender and the exchange release, so the async path can do the same thing.

There are edge cases to respect. A bad status is refused before any headers are converted. The empty-list and None shortcuts must still skip conversion. The `reached` flag is set even when the protocol method itself raises, so such an error is never treated as the handler's. A stream handed to `_send_rsgi_stream` does not pass through `call`, so it never counts as reached. That needs a look in the async path.

Tests should pin the following. A CR or LF in a str, bytes or other-typed value is refused. A bad name as bytes and as str is refused. The known names and values still pass unchanged. A bytes subclass that hits the table is still checked. An object whose `__str__` clears the header list gives the "headers changed" RuntimeError and does not crash. An invalid status is refused. A refused response on a VuraVovlication app is answered through `handle_request_handler_exception`, while an exception raised by the protocol propagates as it is.